The shell list does not follow DPI. Its icons are the system's 16- and 32-pixel lists whatever the monitor's resolution. When the window moves to a screen with another scale, the icons stay the same size while the columns and other controls rescale. On high-DPI displays the icons should come at the right size for the control's resolution, and they should change when that resolution changes.

Today ShowSystemIcons creates FSmallImages and FLargeImages at a fixed 16 and 32 pixels and hands them GetSystemImageList(0) and GetSystemImageList(1). Nothing in the list reacts to a change of resolution. The base classes are gaining ChangeScale handling: TWinControl scales its children, TCustomListView scales column widths, and the shell tree swaps its image list. The shell list has to follow suit. I'll size both lists with ScaleValue(16) and ScaleValue(32) and fetch handles through GetSystemImageListOfSize. The handle assignment goes into a private TakeSystemImageLists so that ShowSystemIcons and a new ChangeScale override share it. The override calls the base first so columns and bounds scale, then retakes the handles.

Edge case: the lists are created lazily, only once rows exist, so ChangeScale must do nothing when FSmallImages is still null. The lists share their images, so replacing a handle shouldn't destroy the system's. The column-width record is described as widths at 96 dpi, and LoadColumnWidths no longer belongs in the header; how the saved widths are applied still needs a look. A test should check that after ChangeScale the image list sizes equal ScaleValue(16) and ScaleValue(32). It should also check that calling ChangeScale before any icons are shown does not crash.